Images that a writer adds to an issue from the library ("media/<name>") do not come out right when the issue is rendered. The email fragment carries the bare relative path, so the image shows in neither the preview nor the sent or archived copy. The writer should see their own images in the preview, taken from this computer. Test sends, list sends and the archive should point those images at wherever they are hosted. When no place is known, only the image's description should show.

Today both paths through the template rendering, the free `render(const RenderContext&)` and the `PreparedIssue` constructor, call `MarkdownRenderer::html(blocks)` with nothing but the parsed blocks. The renderer therefore writes every image's URL exactly as typed, and "media/<name>" comes out as a relative source with nothing to resolve it against. The renderer is being given a `mediaBase` argument that it prefixes onto media images, and without one it falls back to the description. The RenderContext is also gaining a `mediaBase` field. My job in this file is to carry that value through to every call site.

In `render`, I pass `context.mediaBase` into `html`. The placeholder filling of name and email stays as it is. `PreparedIssue` needs a new constructor parameter, which defaults to empty in the header so existing callers still compile, and that value goes into `html` for the split body. The constructor also has a fallback that stores a full RenderContext, probably for inputs that cannot be split safely. That fallback must copy `mediaBase` too, or issues that hit it would quietly lose their images while the fast path keeps them. I prefer threading a plain string over resolving URLs here, because the preview wants a local file base and the archive wants a worker base. The caller knows which one applies, and the renderer only needs a prefix.

The plain-text body does not change, since it does not render images as sources. Callers that build a `PreparedIssue` for list sends will need to pass the hosted base, and that still needs a look. Tests should check that an empty base makes media images fall back to description-only output in both paths. They should check that a non-empty base prefixes the source, and that the fallback path and the prepared path produce the same HTML for the same base.